The choke build report shows only figures for the nominal A_L, but real cores vary. Show the A_L tolerance, typed or the family's default, and the worst cases it allows over the range: the largest ripple at A_L minus tolerance and the peak flux density at A_L plus tolerance.

The build lines list the inductance factor and implied permeability, then the wire. They say nothing about how far a real core's A_L can stray. The analysis side will fill in `tolerance`, `rippleMaxWorstCase` and `fluxPeakMaxWorstCase` on `ChokeBuild`. That happens before the winding-fits check, so these values are probably present even when the winding does not fit. In `BuildLines` I add one row, shown only when all three are set. The text keys are `BuildTolerance` and `BuildToleranceValue`, and the value text has three placeholders, %1 to %3, with %1 used several times.

For the first placeholder, a whole-number tolerance should read "8", not as a significant-figure rendering, so I test it against `std::floor` and use `std::to_string` of the int. Anything else goes through `Sig`. That needs `<cmath>`. Ripple goes through `WithUnit` in amperes. Flux uses `Figure` with `Pattern::Whole`, because the text itself supplies "mT".

A test should pin down that the row appears for the default 8 % and for a typed 5 %, printed as whole numbers, and that it is left out when any of the three values is missing.